The chip command writes CHIP.ARC with only the kit's interface pictures and any files passed on the command line. The demo's scene pictures are left out, so scripts that load backgrounds, sprites, an animation or a rule image from the archive find nothing. The archive should carry those scene pictures by default.

Today RunChip starts its list of extra entries empty. It only fills it from the files named after the output archive, and those go in next to the interface pictures. The scene instructions read their pictures from CHIP.ARC. The new rule image instructions are among them: they load name + ".msk" at 800 x 600 and treat a missing or wrongly sized image as a fatal load error. So a chip archive built without the scene pictures cannot run the demo's scenes. The fix is to start the extra list with the scene entries instead of an empty vector. That is kit::SceneChipEntries(), from a new scene_images header beside ui_images.

Seeding the list, rather than writing a second archive or asking users to pass the files by hand, keeps one resident archive. Files given on the command line are still appended after the scene entries. A user file with the same name as a scene entry may conflict, so I should check how the archive builder handles duplicates. The scene-ops tests can build their rule archive from kit::SceneRuleImage(). A test should pin down that the rule image loads, that its bytes match, and that it frees.